The text export writes a table text exactly as stored. When a text contains a line break, as a memo or remark often does, the record spills onto several lines. A reader such as a CSV parser then sees broken rows with the wrong number of values. Each record should stay on one line, with every line break turned into a blank by the same rule the program's save already uses. Ordinary texts should be written as before.

Today AppendText sends any ASCII text straight into the output bytes after checking it with IsAscii. Only non-ASCII text goes through QString and AppendWindows1252. A carriage return or line feed is ASCII, so it is copied unchanged. That break is what splits the record line. The fix is to narrow the fast path to ASCII that holds neither '\r' nor '\n'. Anything else goes the slow way, through QString, then through document::deg::SingleLine from DistributionFormat.h, then Windows-1252. I could strip or replace the breaks by hand in the byte path. Reusing SingleLine keeps the export matching the save's rule exactly, including however it treats a CRLF pair against a lone CR or LF. I would rather not define that a second time here. Nearly every text is still plain, so the extra cost lands only on the rare text that has a break or a non-ASCII character.

Edge cases are a missing text (nullopt, which writes nothing), an empty text, and a text that has both accents and a break. The last must go through SingleLine and then the code-page step. While in LineBlock, I will drop the explicit block_(false) from the constructor list. It can go because Lambert72Block's constructor no longer takes the needsDatum flag that false was passed as. For the test, I want to export a record whose memo contains line breaks and read the file back with the Python csv reader using the ReadCsv helper (the test-file function that wraps Python's csv reader). It should pin down one row per record plus the header, the same value count in every row, and the memo with blanks where the breaks were.